Transition styles 128 to 135 (push right, left, down and up, and the four push-and-squeeze variants) are not animated yet. Each one just swaps to the new picture in a single frame, so picking any of them looks the same as having no transition. They should play properly. The new picture should slide in from the named edge. In the push styles it shoves the old picture out of view ahead of it. In the squeeze styles it compresses the whole old picture against the opposite edge. The animation should follow the effect's progress the way the other transition families already do.

Right now all eight entry points, EffectPushRight through EffectPushAndSqueezeUp, ignore R, Step and Progress. They call ShowNewPicture, which copies the whole of NewPicture over Frame. Every frame of the transition is therefore the finished picture, and the four directions and two modes can't be told apart.

The other effect families already get their geometry from CalcEffectMetrics, which yields W, H, Wp, Hp and Z for a given rect, step and progress, so I'll use it here too. Wp and Hp are the distance the new picture has travelled. Z isn't needed for sliding, so I'll drop it. I'll bundle the frame, the new picture and the four numbers into a small struct. That lets each style be written as two copies: one moves the old content and one brings in the new strip.

For a push to the right, the old content from columns 0 to W−Wp moves to start at Wp. The new picture's last Wp columns then fill 0 to Wp, so its right edge appears first, as if it were sliding in. A squeeze uses the same entering strip, but the source for the old content is the full frame, 0 to W, and the destination is only Wp to W. CopyRect scales when the two rects differ in size, so the old picture gets compressed rather than clipped. The vertical styles mirror this with Hp and the top and bottom edges. Because each direction's entering strip is shared between its push and squeeze, I'll factor it into its own helper. A macro then stamps out the eight entry points with identical signatures so they can't drift apart.

The sibling region-clip approach doesn't fit here. Drawing the new picture through a clip only reveals it in place, and these styles have to move or rescale the old content. The obvious way to move it is to snapshot the frame into a temporary bitmap first. Instead I'll copy within Frame's own canvas and rely on the blit reading an overlapping source as if it were taken before the write. That assumption is worth confirming for this canvas's CopyRect, and I'll state it in the file's header comment. I'm also assuming Frame holds the untouched old picture on each call. If the caller hands back the previous step's output, shifting by the cumulative Wp would overshoot, so the way the caller prepares Frame still needs a look.

At the edges: with Wp or Hp at zero, the entering rect is empty and the move leaves the old picture where it is. At full progress, the push's move becomes a zero-width destination and the squeeze collapses the old picture to nothing, while the entering strip covers the whole frame. Both should end on exactly the new picture. The source offsets W−Wp and H−Hp assume NewPicture has the same W and H as the frame. That probably holds because both are sized from R, but I'll check it.

A test should render each style at a middle progress and at both ends. For push right, columns 0 to Wp should equal NewPicture's columns W−Wp to W, and the rest should equal the old picture shifted by Wp. For squeeze right, the right part should be a horizontally scaled old picture. The mirrored directions need the same checks. Every style must match NewPicture exactly at full progress and leave the old picture at zero.